The vehicle description by plate and the client name by code always query the vehicle and client databases directly. When the vehicle or client registration module provides its own routine for these lookups, the module's routine should be used, so that every screen shows the same data. The database query remains the fallback when no such routine exists.

Today `descricaoveiculoplaca` opens the vehicle connection and reads fabricante, marca, ano, potencia and tipo from `veiculos` by plate. `nomecliente` reads `razaosocial` from `clientes` by code. Neither asks whether the registration modules offer their own version of these lookups. Other callers are moving toward named routines through `acoes`. For example, the main window now checks for `funcoescadastroveiculos.carregaveiculocodigo` before falling back to calling the window. These two helpers should follow the same pattern so that a module-provided routine, or a test stub, takes precedence.

I'll add a guard at the top of each function. If `acoes::registrada` reports the routine name, the function returns `acoes::chamatexto` with the plate or code. Otherwise the existing query runs unchanged. The client routine is named `funcoescadastroclientes.retornarazaosocialcliente` rather than after the local function. This probably matches how the client module exposes it, and that still needs a check. Tests should pin down both paths. With a routine registered, its text comes back and no database is touched. Without one, the current query result is returned as before.